When joining parts with approximate send times, the joiner quietly reads every part twice. The log never says why the job takes longer. Users who pick approximate mode should see a line in the log, in Russian and English like every other message, saying that these send times need every packet first, so the parts are read twice. No other mode should log it.

In Joiner::run, the branch that sets up a second pass only logs when onePass is true. It then writes SendTimesAgain and cuts the output back to dataStart_. When onePass is false, the second pass is planned from the start, because approximate send times need every packet's data. That path resets streams_ to atStart_ and reads everything again without leaving any trace in the log. I want an else branch there that logs a new message, SendTimesNeedAll. I won't reuse SendTimesAgain, because its text talks about times that differed and packets rewritten, and neither is true for this case.

The message catalogue has to grow in step. The new enum value goes right after SendTimesAgain in MessageId. Its row goes at the same position in kMessages, since the rows follow the ids' order. Both the array size in the definition and the extern declaration go from 154 to 155. The JoinParts test should check that the log contains SendTimesNeedAll exactly when the mode is "approximate", so the other modes never report a double read.